In the save dialog, a file name typed without an extension always gets the dialog's default suffix, whatever format the user picked in the file-type list. Exports decide their format from the file's extension. So choosing "Geosoft XYZ" and typing a bare name still writes the default format. A bare name should get the extension of the chosen filter, so the picked format is what gets written.

AskSaveFileName sets up a QFileDialog in save mode and calls setDefaultSuffix(defaultSuffix) once. QFileDialog adds that suffix to any name typed without an extension, and nothing changes it when the user switches filters. Because the export picks its format from the extension, a bare name typed under a second filter gets the first format's extension. I want to connect to filterSelected and reset the default suffix from the chosen filter's text. I'll read the suffix out of the filter string, not keep a separate table of formats, because callers already pass strings like "Geosoft XYZ (*.xyz)".

The helper, SuffixOfFilter, matches the first "(*.ext" pattern followed by a space or ")". That way "(*.xyz *.txt)" gives "xyz". Filters like "(*)" or "(*.*)" give an empty result, and in that case I fall back to defaultSuffix rather than clearing it. I'll declare the helper in the header so it can be tested alone. The header comment for AskSaveFileName also needs updating to describe the new behaviour. Tests should pin down that single and multi-pattern filters give their first extension and that "*" and "*.*" give empty text.